The headless-run benchmark for plain moves wires up its own engine by hand: engine data, calculator, a quiet shell, a move and a program runner. The other engine benchmarks get that setup from the shared bench engine. This one should use that same setup too, so its wiring cannot drift from theirs and it stays short.

Right now BM_HeadlessRunOfPlainMoves declares a TEngineData, a TCalcul and an enginebench::QuietShell. It builds a TMove from those, then a TProgramRunner over the move, data and calculator. Each iteration calls ResetForResults with the move and calculator, then runs the plain moves through the runner. Another bench file already uses enginebench::TBenchEngine and reaches e.Move and e.Runner on it. I take it the helper bundles exactly this set, and probably Calcul as well. So the cleanest fix is to replace the hand-made objects with one TBenchEngine and pass e.Move, e.Calcul and e.Runner where the locals were used.

Once the runner no longer appears here, the ProgramRunner.h include goes. I still need to check that TBenchEngine's header reaches this file through ShellBench.h or another existing include. The timing pattern stays as it is, with the reset done while timing is paused and the items-processed count unchanged. What I must confirm is that TBenchEngine builds with a quiet shell like the one used here, so the numbers mean the same thing. Running the benchmark once to see that it still completes is enough of a check.